Some files still get read by seeking even though a seek gives different samples than a read from the start. One example is an AU file whose header puts the data offset inside the header itself. For such a file a read starts after the header, but a seek starts at the declared offset. The length check only asks whether the first and last frames can be read, so it accepts these files, and the loader stores samples that differ from a full read. Such files should be detected and decoded from their start, so the stored samples match what a full read gives.

Right now holdsDeclaredLength reads one frame from the start, seeks to the last frame and reads that, then seeks back to 0. If the declared frame count is zero or less, it only seeks back. This catches a FLAC total that claims more frames than the file has, and a damaged stream whose start does not decode. It does not catch a header that sends a seek to a different place than a read. In that case both single-frame reads succeed, so the claim looks honest, but the data is misaligned. Checking that frames can be reached is not enough. The check has to confirm that a seek gives the same values as a read from the start.

My plan is to read up to 256 leading frames from the start (fewer if the file is shorter), seek to and read the last frame as before, then seek back to 0, read the same count again and compare the two buffers. Comparing only the first frame would be cheaper, but the first frame can match by chance, and 256 frames keeps the cost small. The comparison has to treat two NaNs as equal, because float data may contain NaN, and NaN never compares equal to itself. A file that declares no frames still only needs the seek back to 0 to succeed. Whatever the result, the final seek to 0 still runs, so a true result leaves the handle at the start.

The header comment needs to describe the new contract. For tests, I'll turn the existing damaged-FLAC case into a parameterised table and add the small AU file with the data offset inside its header. Each case should assert that holdsDeclaredLength returns false and that the stored samples equal a full read's.